Building suggestions for a misspelling is slow: the generator produces many candidate edits, and the session checks every one of them against the dictionaries in full. Most candidates go wrong in their first few characters, and no word starts that way. The generator should be told how far a candidate can still match some acceptable word, so it can give up on such candidates early.

The suggestions must stay exactly the same as today. That holds under every case rule, for main-dictionary words, for words on the custom dictionaries' ignore lists, for possessives and for capitalised forms.

Today BuildSuggestions hands FSuggestions->Suggest only a word test built on ExistsEvent. Every candidate is judged whole. The generator probably already accepts a second, prefix-style test. I want the session to answer it: how many leading characters of a word are shared by some word that ExistsEvent would accept. The main dictionaries can give this through their PrefixLength. For the custom dictionaries, only ignore words count here. They need a sorted copy of the ignore list that is rebuilt after any add, remove, clear or reload, so I'll add IgnorePrefixLength there.

The hard constraint is that a low answer silently loses a suggestion, so I must over-answer whenever I'm unsure, and returning Word.size() always does that. ExistsEvent also accepts possessives through IsPossessiveWord. If possessives are allowed and the word already holds an apostrophe (straight or U+2019), the stem can end anywhere, so I answer full length. With cmCustom, ModifyCase can do anything, so again full length. Otherwise the accepted case forms are the word itself, the word with its first character lowered, and the word fully lowered, with cmNone leaving only the word itself. Each character is cased on its own, so a candidate's prefix is cased the same way as the whole word. If lowering changes the length, the prefix mapping breaks, and I bail out. I take the maximum over all forms and dictionaries, skip custom lists when FPrimaryOnly is set or IgnoreCount is zero, and stop early once the maximum reaches the full length. The method is virtual, and its header comment will say that subclasses overriding ExistsEvent or its helpers must override it too.

Tests should run the generator with and without the prefix test on many misspellings under all four case rules, including ignore words and possessives, and demand identical output. They should also check that the full Suggest still returns those words. A custom-dictionary test should show IgnorePrefixLength tracking adds, removes, reloads and RemoveAll.